The File menu commands (New, Open, Save, Save As, Exit, Import TRK) do nothing at all, and closing the window never asks about unsaved work. Users can't start, load, save or import a design, and a changed design can be lost without warning. Each of these commands should work. A changed design should get a "Sure?" confirmation before anything replaces or quits it. Files that can't be opened or read should be reported clearly. A failed load must never leave the design pointing at the file that failed. A design file named as the first command-line argument should open at startup.

Right now New1Click, Open1Click, Save1Click, SaveAs1Click, Exit1Click and ImportTRKClick have empty bodies. FormCloseQuery always returns true. So the menu is wired up but inert, and the close box lets a changed design go without a word. The pieces needed already exist elsewhere: ReadDesignFile, WriteDesignFile, NewDesign, ImportTrkFile and ResetHistory in the model and file code, plus the dialogs_ object for questions and messages. What's missing is the form-level glue between them.

The common guard comes first. New, Open, Import, Exit and the close box all ask a question, but only when records_.design.changed is nonzero. The caption is "Sure?" and each command has its own question text. I'll put this behind one mayDiscardDesign helper. Answering No must leave everything untouched: no file dialog, same file name, same window title, undo still available. Exit sets a quitConfirmed flag on the command windows before calling close(). That way FormCloseQuery doesn't ask the same question a second time. File choosing goes through a replaceable CommandDialogs, so tests can answer it without real QFileDialogs.

For Open, I factor the work into openDesignFile(path). It's public so the command-line argument (arguments.at(1), when present and non-empty) can reuse it. The file name has a length limit. If setDesignFileName refuses the path, I show a "longer than kMaxFileName characters" error and stop. Otherwise the reader runs.

Separately, I try fopen on the path first to capture errno and strerror. The read routine's own message probably doesn't say why the OS refused the file, and "Cannot open X: No such file or directory" is more useful to the user.

If either check fails, what's on screen is not that file's design. A later Save would then overwrite the broken file. So in that case I rename the design to kUntitledName and reset history from the renamed design. After success or failure I sync undo/redo and set the rotate bar from the current track's angle. The slot is checked against 0..kMaxTracks first, since a failed load may leave no valid current track. Then I redraw and refresh lists, and only after that show the error, so the message appears over an up-to-date window.

Save goes to Save As when the name is still untitled. saveDesignAs remembers the previous name, applies the new one and writes. On a write failure it restores the old name, because nothing was written and the design still belongs to its old file. Import always renames to untitled before importing. A TRK file is never the target of a save.

Edge cases: a cancelled file dialog returns an empty path and must change nothing. The strerror fallback uses ENOENT when fopen fails without setting errno. Path bytes go through toLocal8Bit, consistent with how the name is read back.

The header needs the new private helpers, forward declarations for CommandWindows, CommandDialogs and Message, and the commandWindows_ pointer. FormCloseQuery has to tolerate commandWindows_ being null.

Tests should cover each guarded command:
- with no change, no question is asked;
- answering No leaves tracks, the changed flag, the file name, the title, undo and visibility intact;
- answering Yes proceeds;
- a failed open leaves the design untitled and shows the matching error.